The TypeScript compiler must handle array callback methods (filter, some) in three places like Node does: after a side-effecting call in the same expression, on the right of a short-circuit &&, and inside a while loop's test. These cases need a parity test against Node.

The LikeNode test table runs TypeScript programs through our compiler and compares the results with Node's. It already covers array methods in plain statements, such as map with destructuring and template literals. It does not cover callback methods in positions where evaluation order and re-evaluation matter. Those positions are when bump() runs before list.filter in one sum, when list.some sits behind a false && guard and must not run, and when list.some is the test of a while loop and must run again on every iteration. If the compiler hoists or caches the callback call, calls, n and i will differ from Node. I still need to check how the compiler actually lowers these before I can say which case breaks.

I add one case with input [1, 2, 3] and await sleep(0) between the sections, so that state carries across suspension points. The expected output pins down several things. picked uses the n value after bump, calls holds only one entry because the && short-circuits, and the loop keeps going until i reaches 3. Any compiler fix goes in the compiler source, not in the test.